The Physics analysis document can open the trajectory demonstrator, but there is no way to open the linear motion and free fall (projectile) demonstrator from it. That demonstrator should open from the document the same way the trajectory one does. It should appear over the main window's corner, come back to the front at that corner when clicked again, and close with Cancel. It should stay open when the document is closed from its title bar, and close when the main window closes. Without this the two demonstrators behave inconsistently and one of them cannot be reached from the document.

Today the Analysis document wires up rtbMath, cmdCopy, cmdTrajectory and cmdCancel. cmdTrajectory_Click passes the trajectory form to OpenDemonstrator, which places it against MainWindow through PlaceDemonstrator when a main window exists. cmdCancel_Click first hides Label29 on the main window and closes this window. It then unloads the trajectory form only if app().existing finds one, so a demonstrator that is not open is left alone. Nothing in this path touches the freefall::projectile form, so the projectile demonstrator cannot be reached from the document.

The fix follows the existing pattern. I add a cmdFreeFall_Click handler that hands app().form<freefall::projectile>() to OpenDemonstrator, and wire cmdFreeFall->onClick to it in wire(). In cmdCancel_Click I add one more existing-check-then-unload for the projectile, after the trajectory line. I considered a generic loop over a list of demonstrator types, but with two forms the explicit lines match how the code already reads and keep each demonstrator's lifetime easy to follow. Using existing rather than form in Cancel matters because form would load the window just to close it. The picture catalogue also gains the free fall images (the ball buttons, the velocity symbols, the ground and the icon), drawn from FreefallPictures, so the form has its artwork.

Several edge cases matter. Clicking the button a second time after the user has moved both the demonstrator and the main window must re-place the form at the main window's new corner and raise it, exactly as the trajectory form does. Opening the projectile and then the trajectory puts both at the same point, and the later one must be in front. Cancel with only one demonstrator open must close that one, leave the other untouched, and raise no message box. Closing the document from its title bar (UnloadMode::FormControlMenu) must leave both demonstrators loaded. For the main window closing, I still need to check that its unload path reaches the projectile form as well as the trajectory form. The Cancel path does not cover this case, so it probably lives elsewhere.

For the tests, I turn the existing trajectory placement test into a table over both demonstrators. Each entry holds a name for SCOPED_TRACE, a pointer to the Analysis button member, and a reference to the form. The body stays the same for each entry. It moves the main window to (2000, 1000), opens the Physics menu, clicks, and expects the form at left 8200 and top 2500. It then moves the form to (100, 100) and the main window to (500, 700), clicks again, and expects a higher frontStamp and a position of 6700, 2200. The main window move at the top of each iteration matters because the second entry runs after the first has shifted things.

One new test opens the projectile and then the trajectory. It pins down that both share left and top and that the trajectory's frontStamp is greater. The Cancel test now opens both forms and checks that the title-bar close leaves both loaded. It then unloads the trajectory by hand before Cancel, so it covers the "one open, one not" case, and asserts that both end up closed, the main window stays loaded, and no message boxes appear.

Finally, I rename the main-window close test to say it closes the demonstrators too. It now opens the projectile as well and expects it to be unloaded along with the document and the trajectory form.